Scanned pages that are saved as JPEG keep the grey or tinted paper background the scanner captured. Colour and greyscale pages should come out with paper that looks white, like the other outputs. This gives cleaner documents and avoids a dingy look.

Today PageEncoder::encode hands the record straight to encode_jpeg with only the kind and quality. The JPEG path writes the raw samples: for RGB it passes the row through untouched, and for grey it either passes it through or picks one channel into scratch. Nothing maps the paper tone to white. I want to compute a tone curve per page from the record and kind, which may be absent when no correction applies, and pass it as a nullable pointer into encode_jpeg.

The lookup is best done per row inside row_samples, because compress has to avoid destructors around longjmp. Doing it there also means no corrected copy of the whole page is needed. RGB rows can no longer be returned in place when a curve exists. So the scratch buffer has to grow from width to width times bytes_per_pixel. CCITT stays as it is.

Tests should check that a grey page with a light background encodes whiter, and that output without a curve does not change.